When VARNO is run with --man at build time to produce the package's manual page, it always exits 0. This holds even when the page could not be written whole, for example on a full disk. A truncated page then slips silently into the package. Writing the page must fail loudly, with an error message and a non-zero exit.

Today PrintManualPage returns void. It hands the generated text to std::fputs on stdout and ignores the result, and main returns 0 after it no matter what happened. stdout is buffered, so a short write may not even show up until the stream is flushed at exit, and by then the status is already decided. So I have the function return a bool. It is true only when fputs returns a non-negative value and an explicit fflush(stdout) returns 0. Checking fputs alone would miss errors that only surface when the buffer drains.

In main, the --man branch returns 0 on success. Otherwise it calls perror with a "VARNO: cannot write the manual page" prefix, so errno gives the cause, and returns 1. The vl614 command-line tool gets the same treatment for its own --man and --completion output, using its CliError path. A test should pin down that a failed write makes --man exit non-zero, perhaps by sending stdout to /dev/full where that exists. It should also check that a normal run still exits 0 with the full page.